The simulated probe's device name changes as soon as the USB address byte in configuration memory is written. A real probe keeps its enumerated name until it is unplugged and plugged back in. The simulator should match that behaviour, so tests of address changes reflect what users actually see.

Today DeviceFront::deviceNameLocked reads byte 0 of probe_.configMemory() every time it is called. So after FERROX_EMU_SetUSBAddr(2), the name is "\\.\halvornquidor2" at once, while the open handle still talks to the old name. A real device enumerates with the address only when it attaches. I'll record the address in a member at construction and again in plugIn(), under the existing mutex, and build the name from that member. I considered having the name query or SetUSBAddr refresh the snapshot, but that gives the same immediate switch I'm trying to remove. Capturing it at plug-in is what ties it to enumeration. Address 0 still yields the bare name.

The DeviceFront header comment has to describe the new timing. The existing DeviceFront test should assert the old name first, then the new one after unplug and plugIn. In the probe round-trip test, I'll set address 2, confirm that byte 0 reads back as 2 right away, then close, unplug and plug in. After that, selecting USB 2 must open, and reading config memory must return 2.